The game-frame tests each carry their own copy of the board-position helpers: the `sq` cell-to-square mapping, the `Piece` struct and a `poser` routine. They also each build and clean up temporary folders by hand with `mkdtemp` and `remove_all`. The copies have started to drift apart. One fixture clears the board and another does not, and the end-of-game tests write squares by number instead of by cell. In the computer-move test, the folder is left behind whenever an assertion returns early. Positions should be written one way everywhere, and every temporary folder should be removed however a test ends.

In this test file, the anonymous namespace defines `sq`, which maps a displayed cell (u, v) to a square as u/2 + 6v + 1, and a `Piece` struct. The fixture's `poser` memsets the board to VIDE, sets the wall slot, places the pieces, copies the board to `damier_affiche`, sets `trait`, resets the move counters, stores the snapshot and clears the list box. The analysis fixture has the same code with a `uint8_t` camp instead of `int8_t`. The input fixture's `poser` only places pieces on top of whatever the board already holds. `CommandsDuringTheComputersMove` makes its folder with `mkdtemp` and calls `remove_all` on the last line, so any `ASSERT_*` failure or early `return` in the loop skips the cleanup.

I am putting `sq`, `Piece` and a `position` builder, which returns a fresh `TDamier` with only the wall slot and the given pieces, in a shared header. `Cadre` gets the full `poser` with an `int8_t` camp, so the local copies here and in the analysis fixture can go. The input fixture keeps its own lighter `poser`, but it now builds the board through `position`, so stale pieces no longer survive. For folders I use an RAII `DossierTemporaire`: its destructor removes the directory, and it offers `/` for file paths, `path`, and `rendre_courant` for tests that need to chdir. I rely on it to restore the previous working directory. A small guard type is better than patching each cleanup path, because the early returns in this test are deliberate.

The end-of-game positions have to be rewritten in cells. Square 3 is cell (5,0), square 20 is (2,3), square 70 is (6,11) and square 50 is (3,8). Each fits u/2 + 6v + 1, so the positions themselves do not change. `DossierProgramme` loses its hand-written destructor, and its `chemin_` must be declared after the guard so it is initialised from the guard's path. The existing tests should still pass unchanged. Running them together should leave no `dalvor_*` folders in the temporary directory and should not change the working directory.